At program exit the application object is never torn down before main returns, so windows and browser views closed late, their pages, and the browser engine's profile are left to be cleaned up whenever static teardown happens, while library threads may still be running. Shutdown should end these in order, while the process is still whole.

Today runProgram starts the runtime, runs the entry, calls finishRuntime and returns. Nothing destroys the QCoreApplication there, so deferred deletes posted by late closes may never be delivered. The shared web profile is a function-local static parented to the application, so its end, and the engine's clean-up, happen at an uncontrolled point, probably during static destruction. The fix is to destroy the application explicitly right after finishRuntime. This only runs on the UI thread and only if an instance exists. It flushes DeferredDelete events, processes what those deletions post, and then calls uithread::detach so a worker's late call is dropped instead of posted to a dead loop. After that it deletes the instance.

Deleting the instance runs the Qt post routines. That is why the engine side changes as well. The profile becomes a plain global with no parent. Its teardown is registered with qAddPostRoutine on first use, and the live pages are tracked through QPointer so they are deleted before the profile. Post routines run in reverse order of adding, so the engine's own clean-up runs after ours. Relying on the application parent would not fix the page/profile order. A test should check that exit with a browser view still open, or closed just before exit, completes cleanly. It should also check that a worker calling into the UI after the application is detached does not post to the dead loop.